Record files such as score.dat, the best-times and ranking files, and the score exchange's working copy are read and written with no limit on their size. A huge or runaway file is pulled into memory whole. A write can also produce a file that the next read would refuse. Merging this machine's scores into the server copy before upload rewrites the working file once for every score key. I want one size bound that reads and writes both respect. An over-size file should read as absent, with a single note on stderr, and no write should create or replace a file beyond that bound. The upload merge should not cost one file replacement per key.

Today ReadWhole wraps ReadWholeFile and moves its bytes into contents, with no limit on size. PrepareCopy and Download write through ReplaceFileAtomically, also unbounded. Upload merges this machine's score section into the server copy by calling WriteProfileText once per key on the working file. Each of those calls is a full atomic replace. Only afterwards does it read the copy back into merged for Put and for the local replace. So the cost grows with the number of keys times the file size. Nothing stops a merged result that the local reader would later refuse from going to the server and into score.dat.

I am moving all record I/O onto the bounded pair in fs.h: ReadRecordFile, which returns a RecordRead result, and ReplaceRecordFile, which refuses content over kRecordFileMaxBytes. ReadWhole becomes a single comparison against RecordRead::kRead, so a missing, unreadable or over-size file all fail the exchange the same way. The three direct writes switch to ReplaceRecordFile. The include of whole_file.h can go from this file and from the record book. The ranking table's ifstream read should go through the bounded reader as well.

For the merge, I read the copy once into merged and apply SectionEntries(mine, "score") in memory with SetProfileValues. Then I write nothing back to the copy, which is removed anyway. I check merged.size() against the bound before Put. That way the server never receives a file that this machine could not store as score.dat, and ReplaceRecordFile would refuse it locally anyway. If the read fails, SetProfileValues still runs on whatever merged holds, but sent is already false, so nothing is uploaded or replaced. The idle callback keeps its place between merge and send. Over-size downloads fail inside PrepareCopy, because ReplaceRecordFile refuses them, and the copy gets cleaned up on that path.

The bounded reader needs tests: a missing path and an empty path read as missing; a directory and a fifo read as unreadable without blocking; files of exactly the bound read whole; one byte over reads as over-size, with one stderr line per path even across repeated reads. The contents must be left empty rather than stale on failure. The writer needs tests too: an over-size existing file is not replaced, over-size content creates nothing, and content at the bound is written with no temporaries left. For the exchange, an upload whose merge pushes past the bound should probably be checked to send nothing.